The receipt commands (opening a shift or a receipt, items, discounts, subtotal, payments, closing, card data) come back as their own type and go through their own runner function. Every other exchange goes through the link directly. So the same frame, answer length, short-answer flag, time limits and delay are described twice, and callers must remember a separate entry point. The receipt builders should hand back the link's ordinary exchange description so that the link runs them like anything else. Frames, answer shapes, the 100 ms delay and the closing's long wait must behave exactly as before.

Today the receipt header declares a ReceiptCommand struct holding a frame, allowShortAnswer (0), answerLength (6), Timeouts, delayMs defaulting to kReceiptDelayMs, and decodeResult (1). A free function RunReceiptCommand unpacks those fields into Link::ExchangeWithAnswer. The link already has an Exchange description with the same fields and a Link::Run that sends one. The receipt struct is a near-duplicate of it, kept alive only by its own defaults, and every test and caller has to go through the extra runner.

I'm dropping ReceiptCommand and RunReceiptCommand. The builders will return Exchange, or std::optional<Exchange> where they encode text that can be invalid, and callers will use link.Run. I could keep ReceiptCommand as an alias, or wrap Exchange. Either would leave the same two names for one thing, so I'm replacing it outright. The risky part is the defaults. ReceiptCommand put the 100 ms delay in by default, and Exchange probably doesn't. So Plain and ShortAllowed now set delayMs = kReceiptDelayMs explicitly. Any builder that constructs its exchange without those helpers needs the same check. I still have to confirm that Exchange's answerLength and decodeResult defaults match the old 6 and 1, and that the card-data or closing builders set anything they relied on implicitly. The closing's T6 of kCloseReceiptT6Ms has to survive the move into Exchange's timeouts.

The header comment changes too. It should say each builder gives the exchange, meaning the frame, answer shape, limits and delay, and that Link::Run sends it. The nullopt behaviour for bad text stays: the window shows kTextBadFormat and nothing is sent.

Beyond the headers and sources, every call site changes: the receipt window's code, the emulator end-to-end test and this test file. In this file the Build function type and the local variables become Exchange. RunReceiptCommand(r.link, x) becomes r.link.Run(x). The emulator test qualifies the type as ptk::Exchange because it lives outside that namespace.

The tests should keep pinning the behaviour. The frames-and-arguments table still compares frames and exchange arguments, and rows with an empty frame still expect nullopt. The card-data test still checks the password bytes and field encoding. The payment test still decodes remainder 1,00 and change 0,50 from the answer. The closing test still proves the long wait is carried: with the register taking 15000 ms, the closing exchange through Run succeeds and its frame is the last command sent. A subtotal exchange through Run with the same delay must still fail with kExchangeLinkFailure, because its default limit is too short. If the delay default had been lost or the closing's timeout dropped, these checks would catch it.